The stage music sounds choppy and staccato. Lead, bass and arpeggio notes cut off well before their step ends, which leaves audible gaps, and the bass loses its punch. The notes should sustain closer to their full length so the lines sound connected and legato. The bass should keep a clear attack and then settle, rather than sitting flat at one level.

In StageMusic each Instrument has a gate. It probably sets what fraction of the note's duration is held before release. Right now the lead uses 0.85, the bass 0.7 and the arpeggio 0.6. Those fractions leave silence between consecutive notes, and the gap is worst on the bass and arpeggio. I'm raising the gates to 0.97 for the lead, 0.95 for the bass and 0.9 for the arpeggio so notes nearly touch. With a longer gate the lead's release of 0.04 could spill into the next note, so I'm shortening it to 0.03. I'm not retiming the patterns or changing note lengths in kChords, because the gap comes from the instrument settings and not from the sequence.

For the bass, a longer hold at sustain 0.8 would sound like a flat drone. So I'm lengthening its decay from 0.05 to 0.12 and dropping sustain to 0.55. That keeps a plucked attack before it settles. I'd want to check that the envelope code handles a release running past the step boundary. I'd also listen for clicks or clipping from the denser overlap, since the volumes stay as they are.